The hello sample program only shows logging, time, threads, buffers, events and files. It runs for a fixed number of frames and then shuts itself down. The engine can now open a window and read the keyboard, mouse and game pads, but nothing in the sample shows a program how to receive that input. The sample should report the keys, typed characters, mouse buttons, wheel, focus changes and dropped files that reach it. It should rumble pad 0 while the pad's A button is held. It should run until the user presses Escape or closes the window, not quit on a timer.

Right now the sample's Draw counts frames, logs every 60th one, and calls SignalShutdown when the count reaches 180. OnEvent handles only its own type 1000 event and logs that it arrived. That was reasonable while the engine had no window: the timer was the only way the program could end. Now the services layer creates a real window and starts the input back ends. The root table's GetKeyState and SetAnalogValue point at real input state instead of NotYet stubs. The timed shutdown would close the window out from under a user who is trying it. So the 180-frame exit goes, and the window's events become the way to end the program.

The header now has typed views of the window events: character, wheel, button, key, activation and drop records, all read by casting the zt_event_t pointer. I'll switch on event->type and cast per case instead of digging into the generic data union. Those casts are the usage I want the sample to teach. The key event carries was_down, so I skip repeats on KEY_DOWN. Otherwise auto-repeat would spam the log and restart the rumble over and over. The character is a Latin-1 byte, so I log it only when it falls in 32..126 and avoid printing control or high bytes through %c. The wheel delta is signed, so %+d makes the direction obvious.

Pad input arrives as ordinary key codes. I'll name the codes I rely on as local constants: Escape as 27, pad 0's A button as 826, and pad 0's left motor as 840. Pressing A sets the motor's analog value to 1.0 through SetAnalogValue, and KEY_UP of A sets it back to 0.0. I should still check that 826 and 840 really are the codes the XInput back end uses for pad 0. Escape calls SignalShutdown. For CLOSE_REQUESTED I only log a goodbye. The window hooks already pass signal_shutdown to the window, so the close probably ends the loop without the program's help. Worth confirming. Every case returns 0, as before, so no event counts as consumed.

The file's top comment has to change too. It still says the sample runs a few seconds of frames without a window, and now it should describe the input it reports and how it quits. The frame-60 log line in Draw stays as it is.

To test it, launch the sample with a window and check several things. Each key press logs once even when held. Printable characters are echoed. Mouse clicks report the button code and client-area position. Focus changes log front or background. Dropping a file logs its path. Holding A on pad 0 rumbles it and releasing A stops it. Escape and the close button each end the run without any frame limit.